When the configured crash log sits in a folder the user cannot write to, or the log file itself is read-only, saving reports there fails. The log is replaced through a file written beside it, so that folder must accept new files. When it does not, the log should go to the user's own data folder instead, so reports are still kept.

Today ResolveLogFilePath builds the path, may add the computer name, and calls ForceFolders on the folder part. It then calls CheckFilePath(path, true, false) and returns the path whatever the outcome. The log is saved by writing a file next to it and then putting that file in place. So a log whose file is writable, but whose folder will not take new files, still fails to save. A check on the file alone is not enough. I will test both: FileIsWritable(path), and access(folder, W_OK).

If either check fails, I fall back to a new GetUserDataFolder: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share from HOME or the passwd entry, otherwise /tmp. The "TrivaneLog" folder is appended to that base. I create it with mode 0700 and keep the log's file name. The helper needs to be declared in the header too. Tests should cover a read-only folder that holds a writable log file, and a read-only log file. Both should resolve under the data folder. A writable location should keep its path unchanged.